Opening the main window is slower than it should be, because every button picture and every window-icon size is painted up front, including large icon sizes that nobody may ever ask for. And when a desktop wants the icon at a size it does not offer, it gets a blurry scaled copy. The desktop icon-file tool likewise refuses any size outside the fixed set. The icon should be drawn sharply at whatever size is asked for, and only when asked. Button pictures should also be painted when first shown. Icon files should be writable at any size from 1 to 1024.

Today `fensterSymbol` builds a `QIcon` by calling `smiley` for every entry of `symbolGroessen` (16, 32, 64, 128 and 256) and adding each pixmap. That work happens as soon as the icon is made, whether or not a size is ever used. Any other size is scaled from the nearest of those five. The button pictures have the same eagerness. `startKnopfBild`, `startSondeBild`, `tarnkisteErstellenBild`, `pfeilBild` and `kopierPfeil` each write their logical size as literals inside the function. A button therefore only learns its icon size from a finished pixmap, which is why the form currently paints them before showing anything.

For the window icon I want a custom `QIconEngine` rather than a `QIcon` filled with pixmaps. The smiley is pure drawing code, so it can be drawn at exactly the size asked for. Adding more pixmaps would only move the cost around. An engine can draw on demand and cache each side length in a map, so repeated requests cost nothing. `paint` needs the target device's pixel ratio to choose a real pixel size, and it falls back to 1.0 when the painter has no device. `pixmap` takes the smaller of width and height, and `actualSize` answers with a square of that side. `pixmap` clamps to at least 1, and the cached picture is capped at 1024 so an odd request cannot allocate something huge. `clone` copies the engine together with its cache.

`availableSizes` still reports `symbolGroessen`. The window system asks for each size offered, so offering five sizes means painting five. I will shrink that list in the header to 16 and 32 and rely on on-demand drawing for everything else. `bilderSpeichern` should not change its output, so it loops over 16, 32, 64, 128 and 256 explicitly. It goes through a new `symbolBild(groesse)`, which bounds the size to 1..1024 and calls `smiley`. The icon-file tool can then call that directly instead of checking `availableSizes`. Its old "sizes the icon lacks are an error" rule becomes a simple range check, since every size is now drawn natively.

For the buttons, the logical sizes move into `constexpr QSize` constants in the header: 88×87, 112×34, 330×64, 12×15 and 32×24. Each painting function takes its canvas size from the matching constant, so there is a single source for the number. The form can then set the icon size from the constant and hand over a painter lambda that runs when the button first appears. That needs a lazy-icon helper and changes to how `festesBild` accepts pictures; those live elsewhere and still need checking. Hard-coded drawing coordinates inside the functions, such as `mitteY = 17` and the arrow polygons, stay tied to these sizes. Anyone changing a constant must change them too.

A smaller point is the includes. This file now needs `<QIconEngine>` and `<map>`, and the tool no longer needs `<QIcon>`.

Tests should pin several things. `symbolBild` must return exactly the requested square, and out-of-range input is clamped rather than empty. `fensterSymbol().pixmap` at a size not in `symbolGroessen`, for example 48, must come back 48×48. Each painting function's result must match its constant at ratio 1 and double in pixels at ratio 2, as the existing artwork tests already check for the start button's 88×87. Finally, `bilderSpeichern` must still write icon-16 through icon-256.